A session without an OnPassword handler has no prompt by default, so opening a password-protected table just fails with the engine's missing-password error and the user is never asked. The password dialog should be the prompt a session falls back to from start-up. Tests that need the no-prompt behaviour must still be able to switch the dialog off and then put it back afterwards.

Today PasswordPrompt() holds a default-constructed std::function. Unless something calls SetPasswordPrompt, PasswordRequired on a session without OnPassword has nothing to ask, and it returns false. I want the static to start out as a lambda that calls ShowPasswordDialog(session), which means session.cpp includes the dialog header. That creates a problem for the tests. PasswordRequestAsksOnPasswordThenThePrompt expects false at the start, and PasswordTableOpensThroughTheSessionsPasswordRequest expects kErrPasswordRequired. With the dialog in place, both would open a real dialog in a test run. They have to clear the prompt themselves, and clearing it with nullptr at the end, as the first test does now, would leave the dialog unset for every test that follows.

Tests could rebuild the prompt from ShowPasswordDialog themselves, but SetPasswordPrompt should return the prompt it replaces, using std::exchange, and the header comment should say so. Returning it is cheaper than exposing a separate getter or adding a reset call, and it keeps the save-and-restore in a single call. Each test then saves the result of SetPasswordPrompt(nullptr), runs, and puts the saved prompt back. The first test should also assert that the saved value is non-empty, which pins down that the dialog really is the prompt at start-up. A failed ASSERT there would return before the restore, but at that point the prompt it cleared was already empty, so leaving it empty changes nothing. Other callers of SetPasswordPrompt that ignore the return value still compile. Any other test that relies on the old empty default probably needs the same save-and-restore and is worth a look.